Several benchmarks time OpenSSH the same way: start an `ssh` client that runs one remote command, let it go at its connect, wait for it to end, and fail unless it exits with status 0. Each benchmark carries its own copy of the raw process-spawning code for this, and the copies have already drifted. One copy sends errors to /dev/null and counts CPU time, while this file's copy does neither. I want this file's OpenSSH run timed through one shared, tested path so the figures stay comparable and the spawning code lives in one place.

Today `openssh_once` builds the `ssh` argument list from `bench::openssh_command` and adds the `ConnectGate` options. It appends `cat` and the file, then calls `posix_spawnp` with stdin and stdout opened on /dev/null and stderr left inherited. The clock starts at `gate.open()` and stops after `waitpid`. It throws "ssh failed" on a non-zero or abnormal exit. The bench that sits next to it does the same thing with `wait4`, collects CPU time and sends stderr to /dev/null. Its `OpensshTerminal`, the OpenSSH-side header's `TimedClient` and the forwarding bench each spawn by hand as well. That is the duplication the shared child-process header is meant to absorb.

I'm putting the single-command case next to `ConnectGate` in the OpenSSH-side header as a small function. It takes the args, the remote command, the FIFO directory and the port, plus an optional stderr target. It returns the seconds from connect to end and the CPU seconds. I'm not giving each bench its own thin wrapper around `Child`: the gate ordering, with the clock starting only once the gate opens and stopping after the wait, is the subtle part, and it should be written once. Here I only need `.seconds`.

This file's stderr stays inherited by leaving the default `err`, so ssh's error messages still show when a run fails. The other bench passes `kDevNull` to keep its old behaviour. Failure to spawn used to throw "cannot run ssh". I still need to check how `Child` reports that. Once the spawn code goes, the `fcntl`, `spawn`, `sys/wait` and `unistd` includes and `extern char** environ` should be unused here, but I should confirm nothing else in the file calls into `unistd`. A check should pin down that the timed seconds still start at the connect and not at the spawn, and that a failing ssh still throws.